Right-clicking the bar or a tab strip does nothing today, because the popup menu is never built. The bar should show a right-click menu with AutoHide, Fixed, section and program editing, About, Options and Exit. Its entries should carry small pictures, so users can pick these commands quickly.

Host::BuildMainMenu is an empty seam. The main menu needs pictures by key, such as "addsection", "delsection", "addbutton", "delbutton", "about", "options" and "exit". The only image lists the utility form f_Util holds are imgSmall and imlToolbarIcons, and both are reserved for program icons. The menu pictures are 16 pixels, so I give f_Util a separate imgMenu KeyedImageList of 16 and fill it once in Load from the resources. I keep them out of imgSmall because InitImageLists clears and refills that list whenever icons reload, and menu indexes would then shift.

The menu code should not depend on the Win32 form, so f_Util implements the small IMenuImages interface. Its IndexOf returns the 0-based position and raises kErrInvalidCall for a missing key rather than returning -1. That way a typo in a picture key fails loudly instead of showing no picture. Host then passes Util() as the images source. A test should check that every key used by BuildMainMenu resolves and that an unknown key raises.